Two friend-picker screens, the send-challenge picker and the invite-friends picker, each carry their own copy of the "wait a few seconds before reloading so the service can list new friends" logic. The copies have drifted in how they handle pending timers and teardown. I want both screens to share one well-defined delayed-refresh behavior so fixes land once and the screens behave alike.

Today HCSendChallengeController sets stallNextRefresh_ after doIndexActionOnSuccess. When that flag is set, _refreshData shows the loading screen and schedules a kRefreshDelay (5.0) timer on the main run loop. Through a weak self, the timer calls the base HCTableSequenceControllerHelper::_refreshData. A hand-written destructor invalidates refreshTimer_. HCSelectFriendsToInviteController does nearly the same thing with stallTimer_ and kRefreshStallSeconds. It invalidates any pending timer before scheduling a new one, but the send-challenge copy just overwrites refreshTimer_. The invite copy has no destructor cleanup, though. The two copies have already diverged, and no one place states whether the stall is one-shot, since nothing here clears stallNextRefresh_. I'd rather settle that behavior once in a small member object, HCStalledRefresh, built with the delay. It exposes arm() and holdBack(controller), and its own destructor cancels the timer. Adding a virtual hook to the table helper base class would push the feature onto every table controller. A member keeps it opt-in.

The controllers lose their timer and flag fields, and the send-challenge one drops its destructor. The main-thread check moves out of _refreshData, so I need to confirm that holdBack keeps it. Tests should pin down four things. An unarmed refresh goes straight to the base. An armed refresh shows loading and defers by the configured delay. A second refresh while one is pending replaces the first timer and does not double-fire. Destroying the controller cancels the pending call. They should also fix whether arming covers one refresh or all later ones.